A regular expression with repetition operators stacked directly on one another, such as a few dozen pluses in one line of a translation file, makes the regex compiler take gigabytes of memory. Such expressions should be refused up front. They should be reported as a RegEx error and never match. Ordinary single repetitions, escaped operators and bracketed operators should keep working as before.

Today CRegEx::Init hands m_szRegExp straight to regcomp. For a repetition applied to another repetition, the compiler copies the repeated tree once per operator, so memory grows with each stacked operator and a short line exhausts memory. The extended syntax leaves such stacks undefined anyway, so refusing them loses nothing meaningful. I don't want to guess at memory limits or wrap regcomp. A cheap scan before compiling fits better: walk the pattern and note whether each token is *, +, ? or a whole {…} interval. Fail when two repetition tokens are adjacent. On failure it prints "RegEx Error: " to stderr and returns false, the same way an invalid expression is already reported at each use.

The scan has to skip escapes, so that A\++ isn't flagged. It must also treat bracket expressions as opaque, including a leading ^ and a leading ] that is a member, so that [+*]+ passes. A grouped repetition like (A+)B is fine because ')' resets the state. The test should pin down that AB++++…, A*+, (AB)?{2} and A{1,2}* fail with the error text, and that AB+, A*B?, A{1,2}B, A\++, [+*]+B and (A+)B still match.